The map history only remembers each map's string and, when it came from a seed, which seed position it was. It forgets which file a map was loaded from or saved to. Going back or forward should bring that file along, so the app knows where the map on screen lives.

Right now THistoryEntry holds only MapString and an optional TSeedPosition, and entries compare by defaulted equality. Back and Forward hand back whole entries, so anything the entry doesn't carry is lost when the user steps through history. The natural fix is to put the file on the entry itself, as a plain std::string where empty means "no file." A parallel structure keyed by index would drift when history is truncated. Because operator== is defaulted, the file now takes part in equality. Any code that compares entries to skip duplicates will probably treat the same map with a different file as a new entry, and that still needs a look.

Loading can set the file when the entry is pushed. Saving happens after the map is already current, so I add NameCurrent. It moves the name into Entries_[Current_] and asserts the history is non-empty, matching the comment that it is only called when there is a map. A test should save, go back, go forward, and check that the name reappears. It should also check that an entry made from a seed has an empty file.